Each footing sheet and screen spells out its own input rows: symbols, descriptions, units and box names. The sheet, the on-screen boxes and the accessibility names can drift apart, and the moment screen adds its working moment by hand. I want one description of each design's inputs that every place draws from.

Right now the axial footing sheet calls add_inputs with common(in). That gives it the rows shared with the moment sheet, and the moment sheet writes its Mw row by hand before them. The strap sheet has its own add_inputs with about twenty sheet.input calls. The accessibility table keeps hard-coded names like "column load Pw (ton)" and fixed tab orders. So the same facts sit in several places and the wording already differs, for example "Pw (ton)" on screen against the sheet's units. The fix is a single input table per design in core/design_inputs.h. Here the axial sheet passes axial_footing_inputs() and the input struct to add_inputs. I don't want to keep adding rows to common(), because that keeps the moment sheet's special case alive.

Other places also need to change: the moment sheet, the strap sheet (through input_rows), the isolated accessibility table and the strap form's boxes. Unlike the sheet rows, the circular tick box still needs its own handling in the accessibility table. A test should check that the axial sheet lists the same inputs, in the same order, with the same units as before, and that the moment sheet still puts Mw in.